Drawings made of many small shapes, such as line graphs and their ruler ticks, are slow on the Qt painter canvas. Every line or polyline opens a fresh QPainter and fills each pixel run with fillRect, so a busy graph spends most of its time on setup. Drawing into a 32-bit image should be much faster. The pixels should stay exactly as the recording canvas draws them, so tests still match the screen.

Right now DoLine and DoPolyline on PainterCanvas collect PixelSpans from the shared pixel rules, open a QPainter on the device, and call FillSpans. That issues one fillRect per one-pixel-high span. For a graph made of thousands of short segments, opening a painter costs more than the drawing itself. An upright line is the worst case, because it becomes a stack of one-pixel spans. My plan is to make FillSpans write straight into the image's bits when the format is RGB32, ARGB32 or ARGB32_Premultiplied, with WritesPixels deciding that. For any other device it keeps opening its own painter. Since FillSpans no longer takes a painter, it can't stay const. An opaque colour's QRgb matches what fillRect would store in those three formats, so the output doesn't change. Rows and columns have to be clipped against the image size, because spans can run off the edges.

I'm also adding a DoColumnSpans override. Callers that already know their pixel columns can pass them all at once, and DoLine can send an upright line through the same path as a single column. The last pixel stays left out, and nothing is drawn when the two ends round to the same pixel. The recording canvas needs a matching entry. Tests should check that vertical lines and column spans give the same pixels on both canvases, including spans that fall partly off the image and the non-32-bit fallback.